The kernel-argument conversion code reaches into the device object just to check whether a value is a numpy integer. Checking an argument's type should not depend on device state or on looking up numpy attributes on every call. The Python type references should come from one shared place.

Today PyArgConv<int>::conv handles a non-PyLong argument by calling device(), then looking up np.attr("integer") for the isinstance test. That couples a pure type check to the device singleton, and it does an attribute lookup on every non-int argument. Other places have the same pattern: exact_kind, is_scalar_leaf, shape_vec and values_to_device. The conversion state now drops its own private fraction, decimal and numpy handles in favour of a shared py_refs() that holds np_integer, fraction, decimal and the rest. So here I swap the check to py_refs().np_integer.

This file then no longer needs device.hpp. Launch helpers are moving behind launch.hpp (records_to_doubles now calls launch_fp_to_double instead of ZEL_LAUNCH), so I include that instead. I still need to check that launch.hpp, or errors.hpp, brings in py_refs. A test should pass a numpy integer, such as np.int64, as a kernel int argument and check that it is accepted. A float should still raise the "must be an integer" TypeError.